Callers that hold only a person's given and family names have no way to show the name the way that person's card writes it. Cards for Hungarian, Chinese, Korean and similar names put the family name first, sometimes with no space ("Kovács János", "毛泽東"). Elsewhere these names come out in Western order. The database should answer "how does the card write this name?" cheaply, even when no card uses family-first order.

Person parsing now records each card's name order from its FN, and compositeName honours it. The database, though, only publishes snapshots of people. Code that has just a first and last name string (from a message or an event attendee, say) cannot find the matching person's written form without scanning every person. I want a lookup keyed on the given and family name. I will build it in publish, next to the snapshot, and swap it in under mutex_ so it stays consistent with the generation. The key joins the two names with a NUL, which cannot appear in either name, so "Ab"+"c" and "A"+"bc" stay distinct.

Only people whose nameOrder is not GivenFirst and who have both names go in. For everyone else the normal formatting already matches, so nullopt is the right answer. I keep a separate atomic flag for "any entries" so the common case, where no card writes family first, returns without allocating the key or taking the lock. I store the map in a shared_ptr so it survives when the people are let go. With duplicate keys, emplace keeps the first person found. The header needs the map member, the atomic include and the declaration. A test should pin down that "János"/"Kovács" yields "Kovács János", that the joined form has no space, and that a Western-ordered card yields nullopt.